The separator suggestion re-reads the data file from its source path. When a data file is UTF-16, UTF-8 or a Solinst .xle export, it is now loaded through a Windows-1252 copy. The suggestion should count separators on that same text, so it matches what is actually loaded.

`proposer_separateur` re-reads the file with `lire_fichier_charge(source_, NettoyageLignes{})`. It does this because the loaded lines have tabs replaced by ";", and the separator has to be counted on the raw line. But `charger_fichier_donnees` can now read a data file through a converted copy, and it records that copy in `FichierCharge::chemin` while `origine` keeps the caller's name. `source_` is probably still the caller's path. For a UTF-16 file, the first data line would then be full of NUL bytes, so `detecter_separateur` would count on the wrong bytes. For a .xle export there would be no delimited text at all.

So I read `fichier().chemin`, the file that was actually read, and keep the raw `NettoyageLignes{}`. That gives the tab-preserving, converted Windows-1252 text. For files that need no conversion, and for workbook or clipboard sources, `chemin` is the same source that was loaded, so nothing changes there. One case needs a look: after a .xle conversion failure, `chemin` stays empty and no line is loaded. I also need to check that `detectee_` still indexes valid lines. A test should give a tab-separated UTF-16 file with a BOM and check that the tab is suggested.